The bold UI font helper is copied into several editor source files. Each copy builds a bold font at a given height and applies an extra kerning factor, and each one sits in its own anonymous namespace or file-local scope. If someone wants to change how editor text looks, for example the weight or the way kerning is applied, they have to find and edit every copy and keep them all in step. The editor should have one shared definition of this font that every component uses, and what gets drawn should not change.

Right now the text button, label, value meter and CPU load components each call a file-local boldFont(height, kerning). So do the module column header and the module titlebar in the other files. Every copy is the same: it builds a juce::Font at the requested height with juce::Font::bold, then calls setExtraKerningFactor with the kerning argument. The duplication is the only problem. The copies match today, but nothing keeps them matching later.

I'll add one opeBoldFont(height, kerning) next to the other shared ope helpers, beside opeClampToInt and opeClampFloat, with a body identical to the old copies. Then I'll delete each local definition. In this file that means dropping the whole anonymous namespace, because boldFont is its only member. In the column file the namespace stays, since mostlySideways still lives there. Every call site switches to the new name with the same arguments, so heights and kerning factors do not move: 11 with -0.05, the label's computed height with -0.04, 16 with -0.04, and 14 with -0.04 or -0.03. I'm keeping it a plain free function rather than a LookAndFeel method. The call sites are free-standing paint code that already uses ope-prefixed helpers, and routing this through the LookAndFeel would change more than a refactor should.

The declaration has to go in the shared header that these files already include for the other ope helpers. I still need to check that each of these files includes that header. It also needs to pull in juce::Font. There's nothing to test for behaviour. A build confirms the link, and a quick visual check or snapshot of button, label and titlebar text should show identical rendering.